When lines are combined and no name is supplied, the new combination line is left unnamed. Lines are found by name, so an unnamed combination can never be selected, compared or erased afterwards. It should get a usable default name instead.

Today combine_schemes copies name_buffer() into LINENAME(line), and the comment there accepts that a line with no given name stays blank. Lines are looked up by their name, so a blank one can't be reached again. That also probably means a repeat request with the same members can't see the existing combination, and so it isn't refused as a duplicate. The fix belongs where the name is assigned. After taking the buffer, if LINENAME(line).is_blank(), I'll name it "Combination " followed by its number. I'll do this rather than rejecting a blank name, because an unnamed request is a normal use. The number is already in hand and ties the name to NCOMBO. I still need to check that the longest such name fits FString<24>.

The test extends CombinationOfMembersOnTheFirstFreeLine. It clears the name buffer and combines member 3 into line 3. Then it checks that NCOMBO(3) is 23 and that the trimmed LINENAME(3) is "Combination 23". A second identical request must leave NCOMBO(4) at 0.